The finished-goods receipt form calls the warehouse routines without telling them which database connection to use, so they cannot run on a connection the caller controls. Tests and other callers need to pass the connection explicitly. Only the calling side should change; the user-visible behaviour stays as it is.

In TForm53, Button1Click toggles a finished line with warehouse::toggleFinishedLine, passing only the spec line id. Button3Click receives the marked lines into the order and stock with warehouse::receiveFinishedGoods(OrderId). Both calls name no connection, so the routines probably reach for the data module's connection themselves. Other code is moving to a convention where the caller hands over DataModule6->stepDb(): the shipment routines in another form are being changed that way, and moveStock is pulled out of its form to take a data::StepDb. Here the warehouse routines probably take that same parameter now, so this form has to follow.

I only add DataModule6->stepDb() as the first argument. Everything else stays as it is: the empty and inactive checks, reopenKeepingPosition, the refusal when mark < 0, the stock Refresh, and Close. A test should drive the toggle and the receipt through a supplied connection. It should check two things: a line already taken on another workplace still returns a negative mark, and ReceivedLines matches what lands in stock.